If STOP ends a receive in progress and START follows before the transfer timer's next tick, the stopped transfer is never taken down. It stays active, its file is never closed and the user never hears that it was stopped. The timer should still end the transfer as Stopped, close the stream once, and leave polling running.

Today `Supervise` decides whether the transfer's worker is done by asking the link: `link.HasWorker() && !link.WorkerEnded()` means "still running, come back later." That works when STOP only joins the worker. But START then calls `StartWorker(PollWorker)`, so the link has a live worker again. That worker is the poll worker, not the transfer's. `Supervise` keeps returning an empty report, and the transfer waits forever. The link's worker state alone cannot tell whose worker it is.

I'll put the test in a `WorkerFinished` helper on the transfer. It counts as finished, while the transfer is active, when the transfer's outcome is no longer Running, or when the link has no worker, or when its worker has ended. This holds because the worker records its outcome as its last act, after its last use of the stream, so closing the stream then cannot race it. Tracking a worker generation on the link would also work, but it touches more code. When `linkRunning` is already true, `Supervise` just replaces the fresh poll worker, which is acceptable.

The test should cover a stop, then an immediate reattach and poll start, then a supervise. It should check for an ended, Stopped report, an inactive transfer, exactly one close, and polls that keep arriving. For that, the fake radio has to leave GivingImage mode when a new STX command arrives, so that its poll count grows again.